In a one-player game the ranking screen gives the absent second player a placeholder score of -10. Scores are signed, so when the saved table holds results below -10, that placeholder can climb into the table, push out a real result and be written to the ranking file. The absent player should never appear in the table or the file. The file should keep the six real results, best first, with the present player's score ranked among them. Other parts of the ranking screen, such as the absent player counting as done, should still work.

The ranking screen seems to rank both player slots together with the stored records, and the absent player takes part with a score of -10. While stored scores stay above that value the placeholder falls out of the table unnoticed. Once stored results are -11 to -16, or a run ends deeply negative, the placeholder ranks above real results and one of them is lost when the file is saved. The underlying cause is probably that absence is shown as a low score instead of being left out of the ranking.

Lowering the placeholder, for example to INT32_MIN, would only move the problem. A table full of INT32_MIN scores would tie with it, and the order rules for ties would decide whether it enters. So the absent slot has to be left out of ranking altogether, whatever the scores are. It should still count as done (m_bDone[1] equal to 1) so that the screen can move on.

The test should load stored tables through CRankingFile::Encode and start a one-player ranking. It then checks the table's rows by slot: 0 to 5 for stored records and 6 for the present player. It also checks that InTable(SLOT_PLAYER1) is false. Then it ends the showing with Enter, accepts the name with P1_B, expects ST_FINAL, and reads the 96-byte file back, 16 bytes per record with the score at offset 8.

The cases cover four situations. The first has a mixed table where 99 lands between 300 and -20. The second has an all-negative table where -50 ranks nowhere. The third has a player scoring exactly -10, the placeholder's own value, who must still enter, ahead of the -11 to -16 records. The fourth is an all-INT32_MIN table with an INT32_MIN player, and it pins the tie order to 6, 5, 4, 3, 2, 1. Each case is traced by its score and releases the process before the next one runs.